Several source lines in the editor's button bar run past the project's line-length limit. The same is true in other frontend files and tests. The code should be brought in line with the formatting style used elsewhere so a formatter pass leaves it unchanged and reviews stay focused on real changes.

In TFrEdit::buildButtonBar, the cancel and save buttons are each created in a single long statement. That statement builds a QPushButton from a Pictures glyph, a Chinese label and the parent pnl2, and it overflows the column limit the rest of the code keeps to. Related files show the same overlong calls, lambdas and include ordering. So this looks like a style sweep that should match what the formatter produces rather than hand-wrapping at arbitrary points.

The fix is purely a layout change. I break after the assignment and indent the new-expression on its own continuation line, which is how the formatter wraps an expression that fits once moved down. I leave alone the object names, geometry, setAutoDefault(false) on cancel and setDefault(true) on save, so the Enter-saves behaviour stays the same. No test needs to change beyond its layout. A build, plus running the formatter to confirm it makes no further edits, is enough.